Awaiting a platform method call with `co_await invoke(channel, method, arguments)` misbehaves when built with g++ 12. The awaiter's members (channel, method, arguments, result) are destroyed twice when the coroutine finishes. That can corrupt the heap or crash any app that calls into the engine from a coroutine. The call should work and return its result with no change to how callers write it.

Today `invoke` declares a local `Awaiter` struct inside the coroutine body and awaits a temporary of it. The awaiter holds the channel, method name, JSON arguments and the pending `MethodResult`. Its `await_suspend` hands `invokeMethod` a callback that captures `this`, stores the result and resumes the handle. The logic is sound. The problem is a g++ 12 code-generation defect: when the awaiter is a temporary in the `co_await` expression, or when its class is defined inside the coroutine's body, the compiler destroys its members twice. With `std::string` and `nlohmann::ordered_json` members, that is a double free.

I could make the awaiter trivially destructible, but the strings, JSON and result really do need to live in it. Instead I'll move the type to namespace scope, in a `detail` namespace, and construct it as a named local before writing `co_await awaiter`. That avoids both triggers.

A named local in the coroutine frame lives until after `await_resume`, so the `this` capture in the callback stays valid. The moved-out result is returned as before. I'll leave a comment saying why the shape is unusual, so nobody folds it back into a temporary.

A test should await `invoke` on a real channel with non-trivial arguments, built under g++ 12 with a memory checker such as AddressSanitizer. It should confirm the result arrives intact and no double free is reported.